In the date-picker message declaration, the one parameter, `initial_dates`, is given by position inside the parameter list. Other message declarations name their fields. This one should do the same, so it reads consistently and does not depend on the order of the parameter record's fields. The message should behave exactly as before.

Today the declaration writes `{&vm::Keys::initial_dates}`, so the key lands in whichever field of the parameter record comes first. In the vocabulary the message modules now share, that record has the fields `name`, `check`, `fallback` and `keyword_only`, and the documented example names each one it sets. `name` does come first today, so the positional form still works. But if a field were ever added or reordered ahead of it, the key would quietly go into the wrong field. Writing `.name = &vm::Keys::initial_dates` makes the intent explicit and matches the other declarations. I am not changing anything else, such as adding an `exact_list` check. The comment says any iterable is accepted and that Actions validates the dates, so `check` stays null.

The other fields keep their defaults: no check, `Default::required`, and not keyword-only. The parameter therefore stays required and positional. Designated initializers must follow declaration order, and naming only the first field satisfies that. A test should confirm that `initial_dates` is still required and positional, that non-list iterables such as tuples still build, and that bad dates are still rejected by `Actions.datepickers`, not by the message itself.